Holding even one page of a database file today allocates a whole slab of 64 pages, so a file or VFS with only a few held pages wastes memory. Holding a few pages should cost only a few pages, while large files keep the same allocation behaviour as now.

In HeldPages::Hold, when no spare page is free and the last slab is used up, a new slab of kSlabPages pages is allocated. m_slabUsed starts at kSlabPages, so the very first hold already allocates 64 pages × pageSize. For a small database that is mostly unused memory. I want the slab size to grow geometrically. The first slab holds 1 page, each later slab holds twice the last, and the size is capped at kSlabPages. I considered just shrinking the constant, but that would mean more allocations for large files. Doubling keeps the total waste below what is held, and the largest slab stays at 64 pages.

To do this I track m_slabPages, the size of the last slab, next to m_slabUsed. Both start at 0, so the equality check triggers the first allocation naturally. kSlabPages now means the largest slab size, and the class comment should say so. Tests should pin down that pages are distinct and keep their contents across slab boundaries, that slab sizes run 1, 2, 4 and so on up to 64, and that pages let go are still reused from m_spare.